The photo decoder that uses Windows Imaging Component is one of several pieces that sit inside the platform layer's namespace even though they are not platform plumbing. The shell integration and the picture decoders are being separated from the platform layer, which will keep only basic Windows helpers such as the COM pointer and the drawing canvas. Once this decoder no longer lives inside the platform namespace, its unqualified uses of those helpers stop resolving. The decoder should keep working exactly as it does now: opening the first frame, converting, scaling and transforming pixels, all under its new home.

This file decodes a photo through WIC. A `Source` holds the imaging factory, stream, decoder and first frame as COM pointers. `CopyConverted` runs a format converter to 32-bit BGR, `CopyTransformed` either copies straight through the frame's own transform or decodes into a separate `IWICBitmap` and locks it, `CopyScaled` goes through an `IWICBitmapScaler` with Fant interpolation, and `DecodePhoto` picks one of these paths. Every COM pointer is written as `win32::ComPtr<...>`. That spelling works only because the code is currently enclosed in a namespace from which `win32` is found by ordinary lookup, most likely `dorvane::platform`.

The need comes from the broader reorganisation. The shell tests move from `dorvane::platform` to `dorvane::shell`, the command-line tool now names `dorvane::shell::ShellSession` in full, and the bitmap, icon and metafile decoders now write `platform::PixelCanvas`. The platform test binary takes a name of its own, `dorvane_platform_tests.exe`. So platform is becoming a narrower layer, and the decoders probably move to a sibling namespace under `dorvane`. From there, `win32::ComPtr` no longer finds `dorvane::platform::win32`, so each use has to say `platform::win32::ComPtr`.

I could add a `using platform::win32::ComPtr;` or a namespace alias at the top of the file instead, which would touch fewer lines. I prefer writing the qualification at each use. It matches how the other decoders now write `platform::PixelCanvas`, and it keeps visible at every COM pointer that the type belongs to the platform layer, which is the point of the split. A file-wide `using` inside the new namespace could also pull the name into places that never asked for it. Relying on `dorvane::platform` being reachable as `platform` from a sibling inside `dorvane` is reasonable. I still need to check that the namespace this file moves into does not declare its own `platform` or `win32` that would shadow the lookup.

The behaviour must not move at all. The types stay the same, and so do `Receive`, `ReceiveVoid`, `Get` and the `->` calls. The HRESULT handling, the `WICRect`, and the dither and palette arguments stay untouched as well. The only edge worth checking is the `SourceTransform` pointer in `DecodePhoto`. `SourceTransform` is a type this file declares itself, and it still has to be visible after the namespace move, alongside the `kSourceTransformId` passed to `QueryInterface`. The same goes for `HresultText`, `Source` and `Open`, which are probably in an anonymous namespace that moves with the file. The namespace declaration itself, the matching header and any callers of `DecodePhoto` still need a look so they agree on the new enclosing namespace, as do the build files that assign this source to a library.

A behaviour test for this is easy to write. Decoding a small JPEG or PNG through `DecodePhoto` should still give the expected width, height and pixel values, both at full size and on the scaled path. Building the decoder tests outside the platform test binary shows whether the new boundary holds: this file should compile while depending only on the platform layer's public `win32::ComPtr`.